Replacing a file whole with a temporary file is only reachable through ReplaceWhole, which writes given bytes and throws on failure. The settings save wants to drop its own saving folder beside the settings file. Instead it should write a temporary file in the settings file's folder and put it in place in one synced step. For that it needs the same guarded replace on a temporary file it already holds open, with the outcome returned rather than thrown. The file must stay open afterwards so the save can keep working with it.

Today ReplaceWhole is a friend of TempFile and does everything inline. It makes an unnamed file in the target's folder, writes and syncs it, and gives it a hidden OwnFile::Unfinished name if it has none, clearing keep_ so the object still removes it. It then closes the handle, calls RenameOwn with Replacing::OwnOnly and the file's identity, and calls Keep. Any failure is turned into ThrowSystemError, with EEXIST when nothing failed outright. None of that is open to a caller that already holds a TempFile. The settings code, which is moving from its saving folder to a TempFile in the settings folder, has no way to use it.

I want to move the body into a public TempFile::Replace(as, path) that returns the TouchOutcome. ReplaceWhole then shrinks to Unnamed, Write, Replace, and keeps its own throwing. Replace works on the object's own state: folder_ for the hidden name, fd_ for the sync, and path_ and identity_ for the rename. It syncs only when synced_ is not already set, so a caller that synced earlier does not pay twice. It no longer closes the handle: the file stays held until the object goes, as the header comment promises. On success it takes path as path_ and sets keep_, because the file now belongs to the caller. On failure keep_ stays false for a file that got its hidden name here, so the object still removes it. Returning the outcome rather than throwing lets the settings save name what was in the way.

ReplaceWhole's friend declaration goes, and the header documents Replace. Tests should check that a replaced file's data is synced before the rename. They should also check that a stranger at the target is left untouched, with the temp file gone, and that an earlier version's saving folder is simply left alone by the save.